The front-end layer can now show a file dialog, but the scripted test front end has no way to answer one. A test that drives code which asks the user for a file can neither pick a path nor cancel. It also cannot check what was asked. Instead the call falls to the base behaviour, which reports an error and cancels. Tests need to queue file-dialog answers in order, a path or a cancel, the same way they queue message-box answers. They also need to see every dialog that was shown, with what it requested, what it got back, and whether an answer had been queued for it.

The scripted front end overrides RunModal, ShowMessageBox and ReportError. FrontEnd now also has a virtual ShowFileDialog, and its base version reports that nothing can show the dialog and answers Cancel. So under the scripted front end, any file prompt turns into a reported fault. A test can't supply a path, and it can't tell an intended cancel from a missing answer. The Qt front end already shows a real dialog. The scripted one is the gap.

I'll copy the message-box design because tests already know it. One call queues an answer in order. A record keeps each dialog that was shown, with the request, the answer and an expected flag. The answer type is an optional string, the same as the interface, so queuing nothing means Cancel and the test writer doesn't need a separate cancel call. I'll name the queuing call QueueFileAnswer, name the record FileDialogs(), and store each record as a ShownFileDialog that holds the FileDialogRequest by value. Holding it by value means the header has to include file_dialog.h, not just the forward declaration that front_end.h uses.

A dialog with nothing queued gets the same treatment as a message box with nothing queued. It is cancelled and recorded with expected set to false. It isn't an error, so an unqueued prompt doesn't fail a test through Errors(). That keeps the scripted front end from ever falling back to the base behaviour. I'll update the header comment to state this. ShowFileDialog should probably call PumpPending first, the way the message-box path seems to, so posted work gets handled before the dialog "appears". I'll check what PumpPending does there.

Tests should pin down four things. Queued answers are consumed in order. A queued nothing comes back as a cancel but is still marked expected. With nothing queued, the result is nullopt with expected false and Errors() stays empty. The recorded request matches what the caller passed in. One more worth checking: a path and a cancel queued in sequence come back to two dialogs in turn.